When a dial mapping is active, the slider covers the dial range instead of the chip's request range. A refused preset still reports the fixed request limits as "Erlaubt sind … bis … kHz", so the message contradicts the slider. It should name the range the slider actually covers.

PresetRejectedText builds its message from a fixed range. It always takes kMinRequestKHz and kMaxRequestKHz, whatever the slider covers. The panel now takes its range from mapping_.range() and starts the slider at lowKHz, and under a mapping it marks presets outside the dial range as refused. So any rejection text produced there would give limits that don't match the slider. I'll give the function low and high KHz parameters and have them default to kMinRequestKHz and kMaxRequestKHz. Existing callers, and the identity case, then keep today's text unchanged. The header needs chip/RequestRange.h for those defaults. A separate mapped-text function would duplicate the rejection switch, so I'm not doing that.

The callers in the panel probably need to pass Range().lowKHz and highKHz explicitly. That still needs a look. Tests should check that the default call yields the same string as before. They should also check that a call with, say, a mapped range prints those bounds, with the slider value still last.